After a stroke script ends, the virtual pen pad keeps sending empty reports only until the ink raster has gone out once in full since the last ink. That one pass is fixed and sometimes too short for the driver to see the raster as complete. It also cannot be turned off to end playback with the script. I want the number of raster cycles sent after the last ink to be settable through PVV_VALUE_IDLE_CYCLES, defaulting to 2. I also want to know which report first delivered each piece of new ink, and when, so ink latency can be measured from outside.

Today `TPenReportSource` keeps `m_streamedSinceInk`. `Paint` resets it whenever the pen is down, and each report adds the number of stream bytes its fragment covered. Once the script is over, `Next` returns 0 as soon as that count reaches `raster.StreamLength()`. So the tail is always one full pass of stream bytes, with no way to ask for more or for none. Nothing records which report first carried a given bit of ink, so a measurement from the outside has no reference point.

I'll count cycle starts instead of bytes. A report whose fragment address is 0 begins a new cycle. I'll clamp a cursor past the stream length to address 0, so a shrunk stream still counts as a start. `Next` ends after the script once `m_cycleStartsSinceInk` reaches the configured count. A count of 0 then ends the reports right after the script, and the default of 2 guarantees at least one cycle that begins wholly after the last ink. For new ink, I'll keep a shadow of the stream bytes as they were last sent. A report is marked when any byte in its stretch has a bit set that the shadow lacks. Resending the same ink is never marked again.

`SetIdleCycles` and `CarriedNewInk` become virtual members of `TPenReports` with default bodies, so other generations are unaffected. The pad clamps the value and passes it on at playback start. The player stamps delivery times through the channel and exposes them as data. The tests should pin this down: for 1, 2 and 5 cycles, the count of address-zero reports after the last pen data equals the setting. With 0, playback lasts about the script's duration. Only the first report of a short stroke is marked, and later reports that repeat the same ink are not.